The transfer benchmarks each repeat the same scaffolding. Every one of them parses the line options. Each starts the program's radio, its twin and the minimal client, then builds the tracing application and the X server clock. It links the radio as COM1, records dialogs, and at the end stops everything. Each also keeps its own copy of the Setting struct, of the "learn the exchanges from an unpaced run" helper, and of the paints/turnarounds/beside-client/targets reporting block. These copies drift and make each new benchmark long. I want the font editor benchmark to keep what it measures and reports, without carrying that duplicated setup.

Today this font benchmark's main does everything itself. It parses bench::LineOptions, starts two RadioProcess instances and a bench::ClientProcess, and returns 2 if any fails. It chooses the platform, builds the TracingApplication and XServerClock, and links the radio into a QTemporaryDir as COM1. It holds a ScopedRecordingDialogs and fills a local Setting struct. Only after all that does it get to the Form4 editor, and at the end it stops the three processes and returns 0 or 1. The measure function takes the radio and dialogs as separate arguments because the Setting struct carries the twin but not the radio or the dialogs. learnBatch duplicates what the memory benchmark calls learnRun: set pacing to 0, drain exchanges, run, collect, then restore kWireBytesPerSecond.

The cause is plain copy-paste across benchmarks. The other benchmarks I'm touching have the identical Setting struct, the identical learn helper and the identical four reporting calls. So the fix belongs in shared bench code, not in this file alone. I'm putting the process lifecycle into a runTransferBench template in a new TransferBench header. It takes argc, argv, a string argument and a body that receives a bench::Setting<RadioProcess>. That Setting also exposes radio and dialogs, so measure can drop its extra parameters. For this benchmark I pass an empty string for that string argument. Where runTransferBench uses it still needs a look before I rely on it, for example whether it names the COM port link or something else. The generic learnExchanges takes any radio and a callable, which replaces both learnBatch and learnRun. The reporting tail becomes reportRun in the Targets header, which now pulls in sim::kWireBytesPerSecond.

I considered keeping learnBatch as a thin wrapper. But a lambda calling runBatch with the click handler reads just as clearly and removes the special case. I also considered leaving measure generic in the shared header. Each benchmark collects different things, though: successes counted by message text here, the first message and a count in the memory benchmark. So measure stays local and only its access path changes.

Edge cases start with the exit codes. Startup failures returned 2 and a failed run returned 1. The body now returns a bool, and runTransferBench has to map true to 0 and false to 1 while still returning 2 on a setup failure. I'll check that it does. Teardown order matters too. The editor is deleted inside the body, before the application goes away. Stopping the radio, twin and client must happen after the body returns, which the helper should do. The radio must also still start before any thread runs, as the old comment required. ComPortNo = 1 is still set inside the body, so it still comes after the COM1 link is made, as before. Presetting the radio and setting the twin's pacing still happen in the body in the same order.

Besides this file, the memory benchmark and the one using gApp switch to reportRun. RadioChild's header is generalised so that other radio kinds can share the child protocol. Its comment now speaks of "the program" rather than memedit.

For a test, the benchmark's output and exit status should match the previous behaviour. It should still print the same report lines for "Read ALL" and "Write ALL". It should count "All Font Data Read" and "All Font Data Write" successes against kRuns. Read should still be judged by FontDots equalling the samples and write by the radio's glyphs equalling the inverted set. The exit should be nonzero when either batch fails and 2 when a child process fails to start.